Some link tests are brittle. The pairing waits only look at the latest pairing call, so a quick disconnect followed by re-pairing can leave a wait for "unpaired" hanging. The radio update test also asserts the last chunk's exact padding. The tests should check behaviour reliably.

The pairing helper's waitFor checks only whether the last recorded call equals the wanted state. After a disconnect, a stop-motion module re-pairs on its next status message. The "false" call can then be followed by "true" before the waiter wakes, so the wait never sees it and times out. Waiting for the right value among calls recorded since a point fixes this. The tests take the call count before sending disconnect, wait for false from that index, and then wait for true from the index after it. The start index must be clamped to the current size. The helper needs <algorithm> and a locked count() accessor, and every waitFor caller that relies on ordering needs a look.

In the radio update test, the tail check hardcodes 168 bytes of 0xFF and a full kRadioChunkSize frame. That ties it to the test image's exact length and the chunk framing. I am dropping it. The test still pins the two resets, the finished status and the unpaired link afterwards. Padding is probably better covered by a test aimed at chunking.